When the audio stream dies while running and reopening it then fails, play() reports the reopen failure and the stream's own error is lost. The death of the stream is what the user needs to hear about. A failed reopen should simply be tried again on the next play.

Right now play() computes `died` from the previous stream. If `stream_` is gone, it calls open() and returns that result straight away when it fails. Only after a successful open does it set `engine_->engine.playing` and hand back `died`. So a dead stream followed by a failed open reports something like "No audio output device found." and drops the "Audio output: {}" message that explains why playback stopped.

I'll keep calling open(), but check `died` first. If the old stream died, play() returns its error either way. It marks the engine as playing only when the reopen worked. Otherwise `stream_` stays empty, so the next play() goes back through open() without extra state. Without a death, open's error comes back as before.

The locked write to `engine_->engine.playing` is now needed in two places, so it becomes a small private helper declared in the header. The header comment on play() also needs updating. Tests should cover three cases: death with a failed reopen returns the death message and leaves the engine not playing; a later play() reopens and plays; death with a successful reopen still returns the error and leaves the engine playing.